On the password screen, pressing F6 and answering yes restores the default settings. When the settings file can't be written, the screen should not report a successful restore. It should show a critical error that names the settings file, so the user knows nothing was saved and which file is at fault.

Today the Frmsenha F6 path asks for confirmation, restores the defaults and then shows "Configurações padrão do sistema restaurada com sucesso!!!". It probably does this without checking whether the writes to the settings file actually succeeded. The settings layer is being changed so that writes report failure. That is the case with gravatextopadrao, which returns false and leaves an unreadable file untouched. So the restore on this screen should check the result and, on failure, show a single critical message that includes the settings file path instead of the success text. The configuration window's restore button needs the same treatment, and I'll keep the two consistent.

To test it, I can make writing impossible in a portable way. I'll create a plain file called "bloqueio" next to the settings file and point PARVELA_SETTINGS at "bloqueio/TolvanePV.ini". A file can't act as a directory, so nothing can be written there. The test queues a Sim answer and presses F6 on txtsenha. It then restores the environment variable and checks three things: exactly one message, that it contains the path, and that its icon is Icone::Critico.